When a host window accepts the editor's corrected size and the user later resizes it back to the same off-ratio size, the editor snaps itself but does not tell the host again. The host window then stays at the off-ratio size around a smaller editor, leaving a mismatched frame. The same gap appears with hosts whose window system applies the accepted size only by a later message. The host should always end up at the snapped design-ratio size after every ask, while a host that refuses the size must still not be pulled into an endless hand-back loop.

Today the editor remembers the off-ratio size it last handed a snapped size back for, in sizeHandedBackFor, and sends nothing if the same size is asked again straight after. The rule is there for refusing hosts. Such a host answers a hand-back by pushing its own size again, and handing back that second ask would never end. The existing test pins exactly this rule. Its second row expects an accepting host to stay at 1000×700 around an 895×700 editor after asking 1000×700 twice, with the hand-back count still at 1.

That expectation is the bug written down as a test. An accepting host that took 895×700 and is then asked 1000×700 again, for example because the user dragged it there, is making a new request, not refusing. The editor treats it as a refusal and stays silent. The real difference between the two cases is whether the parent took the snapped size in between. The VST3 wrapper's frame takes it without resizing the editor again, so the editor cannot learn this from resized(). I plan to override parentSizeChanged on the editor. When the parent's size matches the editor's own bounds in the parent's coordinates, it clears sizeHandedBackFor. I also want the hand-back to require a parent component, since with no parent there is nobody to report to. Keeping the same-ask check for refusing hosts, rather than dropping it, is what stops the loop. Clearing it only on evidence of acceptance keeps that protection while letting accepting hosts be asked again as often as they like. The header comments on reportCorrectedSizeToParent and sizeHandedBackFor need the new meaning: not yet taken by the parent.

In the test, HostFrame's bool for refusing becomes a three-way answer: accepts at once, accepts later, refuses. The later case matters because JUCE's embedding answers some changes by a later message, and the fix has to work when the parent's resize arrives after resized() has returned. HostFrame can post the setSize with MessageManager::callAsync. It should hold a SafePointer, because the frame is a local that goes away at the end of each loop iteration, possibly with a call still queued. The refusing branch keeps its patience limit, so a regression shows up as a count and not a hang.

The table shrinks to one expected editor size and two running counts, one for accepting hosts and one for refusing ones. The host's view then follows from the row itself: the asked size for a refuser, the editor's size otherwise. Under an accepting host every off-ratio ask now adds one hand-back, including repeats. Design-ratio asks such as 1760×1376 add none. For the refuser the counts follow the old rule: a repeat gets nothing, and a different size or a design-ratio size in between makes the next ask new. I also want a height-correcting case, 1000×1000 snapping to 1000×782, asked twice in a row. Under an accepting host the second ask must hand back again, and under a refuser it must not.

Edge cases to think through. parentSizeChanged fires on the refusing host's own push too. There the parent's size differs from the editor's, so sizeHandedBackFor stays set, which is what the refuser needs. The comparison uses getLocalArea, so a transform between parent and editor does not break the size match.

For on-screen tests, probably elsewhere in the suite, asynchronous embedding means one fixed wait may not be enough. A settle helper that runs the message loop until the window keeps its bounds for a few rounds, with a cap on the number of rounds, should make those tests stable. Which tests should call it still needs a look.